Today a slow, stopped or absent reader of standard output can freeze the whole program. The diagnostic lines are written whole, flushed at once, and the write waits until the reader takes them. A stalled pipe therefore holds the run loop inside write(2). When the reader closes the pipe, as `head` does, the program dies by SIGPIPE and leaves the radio's socket behind. The diagnostic lines must still never be lost. But the run loop must never wait on that reader. A slow reader should slow the phones down rather than let output pile up without bound, and a closed reader should end the program cleanly.

Right now standard error already has a writer that never waits: it writes what the reader takes at once, keeps the rest in a buffer of at most kErrorBufferBytes, and drops and counts anything past that. Standard output does not work this way. printLine writes its line whole and waits for the reader. flushErrors(timeoutMs) only drains standard error at exit. The stall comes from that blocking write on stdout. The death comes from SIGPIPE, which nobody ignores.

I don't want a second copy of that writer. I'll turn ErrorWriter into a general Output that takes a file descriptor, a bound and an overflow policy. Standard error keeps the drop policy. Standard output gets a backlog policy: nothing is dropped, everything queues in order, and crossing kOutputBacklogBytes reports true to a backlog handler. When the queue drains completely, the handler gets false. writeNow should stop treating a missing POLLOUT as "not ready". Writing into an error or hang-up is how I learn that the result is EPIPE. On EPIPE the stream is marked gone, and a gone handler is told once, later, from the run loop. The deferral is deliberate, because the handler may well terminate the application and must not re-enter the caller's write. flushErrors becomes flushOutput, which takes one timeout for stdout and one for stderr.

Elsewhere, ApplicationMain has to ignore SIGPIPE. It should quit with the status a SIGPIPE death would have given (128 plus SIGPIPE) when output is gone. It should pause radio reading while backlogged, clear both handlers before its locals go away, and give stdout a longer flush at exit. The test should fill a pipe nobody reads with more than the pipe and the bound together hold. printLine must not block, and the backlog handler must fire with true exactly once. Once a reader drains the pipe, every line must arrive in order and false must follow.